Saving the main settings over a settings file longer than the read limit silently loses whatever lies past that limit, because only the first part is read and then written back. Such a file should be left untouched, and the caller should be told why the save was refused. Loading a profile with many sections or keys should also not slow down quadratically.

Today IniProfile::Load reads at most kMaxFileBytes through ReadOutsideFile and parses whatever came back, with nothing telling the caller that the text was cut short. SaveMainSettingsFile then writes its values into that partial profile and saves it atomically over the file, which drops the tail. I'll give Load an optional out-parameter that reports the read's truncated flag. The save path will then refuse and give a reason that names the 1 MiB limit and says the settings are not saved. I'm keeping the default nullptr so existing callers still compile. The save function also gains a why string for the other failures: an unreadable file, or a failed atomic write.

Separately, Parse finds each section by scanning every existing section with SameName, which is quadratic for large files, and key lookup probably scans too. I'll index sections by upper-cased name and keep, for each section, a map from key name to the first key's position, so duplicates resolve as before. Each index keeps a position number rather than a pointer, so it stays valid when the vector grows. Tests should pin down that an oversized file is byte-for-byte unchanged and that the reason text appears.